While the receive loop is in its polling window after a send, every pass calls sched_yield before it looks at epoll again, even when the previous look found nothing. An idle poll therefore keeps entering the scheduler and can wrongly conclude that other work wants the CPU. The loop also tries to deliver hand-backs on every pass, including passes where nothing asked for it. The wanted outcome is a poll loop that spins cheaply while idle, yields only when it has just handled events, and delivers hand-backs only when that is needed.

Today receiveLoop decides to poll when the last send is less than kPollNs old and the pause has expired. Whenever it polls it first calls sched_yield. If that yield takes longer than kBusyYieldNs, the loop treats the CPU as contended and pauses polling. The yield exists so that threads our callbacks woke get to run before we look again. After an empty epoll_wait, though, no callback ran and nobody was woken, so the yield does nothing useful. It costs a syscall on every spin, and a slow return from it can trip the busy check and push us into sleeping on epoll. The same waste happens at the end of each pass, where deliverHandbacks runs whether or not anything was queued.

I plan to keep a flag that records whether the last epoll_wait returned events, set from n > 0, and to yield only when we are polling and that flag is set. On the first pass the flag starts false, so the first poll goes straight to a zero-timeout wait. A failed wait gives n < 0, which also leaves the flag false. For hand-backs, the loop already drains wakeFd_ on a kTagWake event, and I believe every hand-back is queued together with a wake-up, so delivering only on passes that saw the wake tag is enough. That belief still needs checking at each place that enqueues a hand-back. If any producer queues without writing to the wake fd, its item would sit undelivered until some later wake. I will leave a comment stating the invariant. An alternative is to look at whether the queue is empty, but that needs synchronisation, while the wake event is already in hand.

Tests should check two things. First, a hand-back queued from another thread is still delivered promptly, both while the loop polls and while it blocks. Second, a round of request and answer inside the poll window still gets its answer without a wake-up.